When an export's temporary file cannot be written, the refusal reports the system's raw error text, sometimes "Unknown error", which a clerk cannot act on. The message should say plainly, in Indonesian, why the file failed: disk full, no permission, folder missing, and so on.

In ExportRun::writeTemporary the reason passed to fail() is file.errorString() whenever the open failed or the fault seam allows the write. That is Qt's text, in English and often vague. The exception is when the test seam blocks the write, which gives "disk penuh". A shared helper, fileWriteFailure, is being added next to syncFile and renameReplacing, and the PPN export paths already use it. It maps errno (ENOSPC, EACCES, ENOENT and others) to clerk-facing words, falls back on QFileDevice::error(), and ends with a generic message that carries the system code when errno is not zero. I use it here too, so every export speaks the same way instead of each building its own string.

The errno value must belong to the call that failed. I clear errno just before open so a stale value from earlier work cannot leak into the reason. Then I read it inside the failure branch, where it is handed to fileWriteFailure before close() or anything else runs. The seam's "disk penuh" message stays as it is. This file needs cerrno included. A test should check the exact text for a missing destination folder.